Two problems with reading a header. First, when a client shuts its sending side after its request and the server's answer is still arriving, the proxy gives up on the server read: the header comes back cut short, the client socket is marked failed, and the client never gets a reply it could still receive. A half-closed client should get its full answer, with only its keep-alive dropped. Second, the wait given for a header should limit the whole header block. Today a peer sending one line just inside the wait can apparently keep the read going indefinitely.

The existing test pins the current behaviour. The server sends a status line, and the client sends "pipelined " and then closes. header_get then returns HEADER_GET_PARTIAL with just the status line, sets the client socket's error, and zeroes both keepalive_client and keepalive_server. So an end-of-file on the client side while waiting on the server is treated as the client having hung up completely. But a SOCK_STREAM EOF only means the client will send nothing more. It can still read. The correct response is to note that no further request can come, setting keepalive_client to 0, and keep the bytes it already sent ("pipelined " stays in its input buffer). The server read should go on without error, and keepalive_server should not be touched by it.

For the deadline, the wait appears to restart with each line read. That makes a header dripped one line at a time immune to the wait. I want a single deadline fixed when header_get starts. Each later read gets only the time left, and a read with no time left should still take whatever is already buffered rather than fail outright. I am relying on Socket::Read with a zero wait for that. The read_response comment does not yet state that the wait bounds the whole header, so the comment and the code both need to say it.

The tests need to pin both points. The renamed half-close test has the server finish its header 300 ms later from a separate thread. It expects HEADER_GET_DONE with the full text, no client error, keepalive_client 0, and the client's bytes kept. The drip test sends a request line and then 100 "X-Drip" lines 20 ms apart under a 1 s wait, so the whole block takes longer than the wait. It expects HEADER_GET_PARTIAL and fewer than 100 drips received. That shows the wait ended at the block's deadline rather than after the last line.